The settings-store tests overlap and leave a gap. UTF-8 files that start with a byte-order mark are only checked on reading: nothing confirms that a setting changed and then changed back leaves such a file untouched, or that a real change is written back in UTF-8 with the user's own sections intact. UTF-16 files get those checks. The plain round-trip test repeats the "changed and changed back" check, and the concurrent-writers test does 200 separate lookups. I want every marked encoding held to the same guarantees in one place, and the remaining tests kept short and focused.

The encoding test today loops over little- and big-endian UTF-16. For each form it opens a file with a QXUpdate section plus a user's own Mine section holding Greek, umlauts and an emoji. It reads Words back as Windows-1252, writes Opt to 4 and back to 8, and expects FlushWrites to report nothing written. It then writes 12 and expects the exact file in the same encoding. The UTF-8 case lives in its own small test, ReadTextConvertsAMarkedUtf8File, which checks only that ReadText converts and ReadValue returns the stored bytes. So a marked UTF-8 file is never checked for the "left alone" rule or for write-back in its own encoding. That is the real gap.

I'll widen the loop to three forms: UTF-16 little-endian, big-endian and BOM-marked UTF-8. Rather than keep two hand-built expected strings, a small lambda builds the file for a given Opt value. For the UTF-16 forms it widens the ASCII head into a u16string and appends the u16 user lines. For UTF-8 it prefixes EF BB BF and appends the same user lines written as a u8 literal. Because the head is pure ASCII, widening it char by char is correct. The expected file after the write is then just file("12"), which keeps the comparison exact for every form. The old separate UTF-8 test's extra assertion, that Value returns the raw UTF-8 bytes, moves into the loop under a form == 2 guard, so that test can go. I'm also dropping the Language=DE line from the head. It played no part in any assertion, and leaving it out keeps the lambda trivial. The test is renamed MarkedFilesKeepTheirEncodingAndTheUsersLines, since it is no longer about UTF-16 alone.

With the change-and-back check now run for every encoding, the same check in RoundTripKeepsForeignLinesAndAnUnchangedFileAndStopsWhenSuspended is redundant. I'll remove the Pos 2-then-1 writes and the FlushWrites expectation, and rename that test to drop "AnUnchangedFile". Its remaining concerns stay: foreign lines and Unix line endings survive, an unchanged value with trailing spaces leaves dirty at 0, and suspension stops writing.

In ConcurrentWritersLoseNothing, the point is that four threads writing 50 keys each into their own sections lose no entry. Checking each value with a separate Value call is 200 lookups, and the distinct k*t values add nothing to that claim. I'll write "1" everywhere and ask EnumKeys for each section, expecting 50. The callback returns 0. I'm assuming EnumKeys returns the number of keys visited and that 0 means keep going. I need to confirm that contract in the store code before relying on it, or the count will say something else.

Edge cases for the encoding loop: the emoji needs a surrogate pair in UTF-16 and four bytes in UTF-8, and both must survive a rewrite byte for byte. Greek has no Windows-1252 form, so the store must keep the original bytes rather than re-encode through ANSI. CloseStore has to run at the end of each pass so the next Open starts clean. SCOPED_TRACE(form) marks which pass failed.

The other test files here get similar tightening: path helpers, the held-file holder, two product-info assertions and the fuzz harness's branching. Those are separate. For this file, the tests should pin down three things for all three marked forms: Words reads as Gr\374\337e, change-and-back writes nothing, and a real change produces exactly the expected file.